The configuration tests have grown into many small cases that overlap. Loading a good file at mode 0600 is checked in two places. The loopback rules for STARTTLS are tested apart from the connection flags they lead to. The secret-key permissions message is checked here and again in the identity tests. The test that needs root reports a skip on every ordinary run. I want fewer tests that still pin down every rule and every exact message, with each behaviour checked once. They should also cover more of the TLS combinations than the scattered cases do now.

Right now the refusal of config files is spread over three tests. One checks an absent file, a minimal file at 0600 that loads, and a `tls_ca_file` naming a missing PEM, which must give an error until the PEM exists. A second loops over eight modes that are too open and expects the exact "permissions … are too open … run: chmod 600" message with an empty password. It then loops over 0600 and 0400 and expects "pw". A third checks `configFileProblem` as a pure function and then calls `GTEST_SKIP` unless it runs as root. Only under root does it chown the file to 65534. The 0600 load in the first test adds nothing the second does not already prove.

I'll fold these into one test that shares a single `TempDir` and `errors`. The mode loop covers all ten modes, from 0644 down to 0600 and 0400. For each mode it works out `open = (mode & 077) != 0` and expects `loadConfig` to return `!open`. It uses a fresh `MessengerConfig` each time, so the password check, empty when refused and "pw" when loaded, really says the file was not read. Comparing `errors` to a whole one-element vector replaces the pairs of size ASSERT and element EXPECT, and also catches extra messages. The `char octal` buffer grows to 16 so that `snprintf` has room.

The root-only part comes last. A skip would mark the whole merged test as skipped even though its earlier checks ran, so non-root runs simply `return` after the pure `configFileProblem` checks. Those checks now include the owner message for "the secret key". The 0644 secret-key message can go from this file, because the identity tests already compare that exact text for five open modes. In the root branch I keep only the "belongs to user id 65534" check. The chown hint is already pinned exactly by the pure call, so there is no need to search for the "chmod 600" text again. The root branch reuses `c` and the path left at mode 0400 by the loop, and chmods it back to 0600 before the chown.

For TLS, `tlsRequired` and `connectionFlags` are two views of one policy, so I want one table. Each row gives a server, a `TlsPolicy`, `tlsVerify`, the expected `tlsRequired`, and the expected flags, masked to MANDATORY_TLS, DISABLE_TLS and TRUST_TLS. Every row also asserts that DISABLE_SM is set, since a lost server is reported and not resumed. This widens coverage. The loopback spellings 127.1.2.3, localhost and ::1 now get their flags checked, which only 127.0.0.1 had before. Look-alike hosts such as 127.0.0.1.example.org and localhost.example.org must demand TLS. The Disabled policy now asserts `tlsRequired` false, as Optional already did. Turning verification off must give exactly MANDATORY plus TRUST, with no DISABLE_TLS.

Comparing the masked flags exactly is stricter than the old `has()` checks, which looked at single bits. That is intended. A stray TRUST_TLS on a loopback row, for example, would now fail. The `<< k.server` stream names the row, though the xmpp.example.org rows differ only by policy or verification. I accept that because the failing values still show in the output.

Other test files get the same treatment. The daemon start cases become one table of config, key and contacts files. The identity key tests become a table of good, open-mode and malformed key files, each loaded or refused and left unchanged. Setup option parsing is left to the runs themselves. The blank line inside the transport-warnings test goes too. None of this should change production code, so the suite must still pass as it is.